When only part of a layer is rendered, pixels near the edge of that part come out wrong if Pre Blur is on. Their neighbours outside the part are read as transparent black, so the result differs from a full-layer render. The input request should reach far enough around the part that every pixel sees what it sees when the whole layer renders.

In smart pre-render the input is checked out with the very rect the host asked for. Pre Blur samples the normal map, which is the input itself, over its radius. The host's sampler treats anything outside the buffer as transparent black, so edge pixels of a partial request lose data. The fix is to grow the input request by the sampling reach, rounded up to whole pixels, and to do it only when the request does not already cover the layer. Growing the rect means subtracting the reach from left and top and adding it to right and bottom. The request edges can sit near the 32-bit limits, so plain arithmetic could wrap. The conversion helpers here already have SaturatingSub. It computes in 64 bits and clamps to the int32_t range.

I need the additive twin. Rather than copy the clamp a second time, I pull the 64-bit-to-32-bit clamp out into one helper that both SaturatingSub and SaturatingAdd call. SaturatingSub's behaviour stays exactly as it is. The test should check that SaturatingAdd gives exact sums in range, for example -512 plus 255 is -257. It should check that the maximum plus 1 stays at the maximum, and that kIntegerIndefinite plus -1 stays at kIntegerIndefinite instead of wrapping. The existing subtraction cases go into the same test, renamed to cover both sums and differences.